The tray icon only goes through QSystemTrayIcon, and menu handling depends on whether the platform name starts with "wayland". On desktops where a StatusNotifierWatcher runs on the session bus, the icon and its menu do not behave reliably. The icon does not come back when the panel starts late or restarts. On X11 with such a panel, the exported menu is never offered. The program should show exactly one tray icon. It should use the panel's StatusNotifierItem service wherever a watcher exists, on X11 and on Wayland, and fall back to the XEmbed tray otherwise. The menu should work in both cases.

Today QtTrayShell drives a single QSystemTrayIcon. offerMenu decides through hostDrawsMenu(QGuiApplication::platformName()) whether the host draws the menu. It hands the menu to the icon only when the platform name starts with "wayland", and Program::trayAction skips its own popup in that case. NIM_ADD shows the icon and NIM_DELETE hides it. Availability is just QSystemTrayIcon::isSystemTrayAvailable(). The platform name is the wrong signal. What matters is whether a StatusNotifierWatcher is on the session bus, and that can be true under xcb too. Qt also fixes its choice once: if a watcher is present when the first QSystemTrayIcon is constructed, that icon becomes a D-Bus item for the whole run. Otherwise it stays XEmbed. So Qt's icon cannot follow a panel that starts or restarts later.

My plan is to keep our own StatusNotifierItem (sni_) next to the QSystemTrayIcon. The item registers with the watcher whenever one appears, and it exports the menu through setMenu so the panel can draw it. I could keep relying on Qt's built-in D-Bus icon, but that locks in the state at startup and would not cover late panels. To avoid two icons, I read watcherOnTheBus() at construction, before icon_ exists, into qtIconIsDBusItem_. The member order in the header matters here: the flag is declared before icon_. showOneIcon then shows the Qt icon only when four things hold: the icon is added, it is not a D-Bus item, and sni_ is neither registered nor registering. It runs again on every stateChanged from the item, so when a watcher disappears the XEmbed icon can take over, and when a watcher appears it steps back.

apply now pushes the same picture and tooltip into both icon_ and sni_. NIM_ADD and NIM_DELETE set added_, toggle sni_.setVisible, and call showOneIcon. The activated and contextMenuRequested signals from the item map to WM_LBUTTONDOWN and WM_RBUTTONDOWN, the same codes that codeForReason produces for Qt's icon.

Elsewhere, drawsMenu and hostDrawsMenu go away. Program::trayAction always pops mnuTRAY at the cursor, because a panel that draws the exported menu does not report its right click, and one that does report it wants the program's menu. Program::trayHostPresent should ask qtShell_->hostPresent(), which is sni_.registered() or isSystemTrayAvailable(). That way a running watcher counts as a host even without an XEmbed tray. Larger icon renditions help panels that draw at 22 to 64 pixels.

The old test for onlyWaylandHostsDrawTheMenu has to go. New tests should pin down a few things. With no watcher (offscreen, probably no session bus), NIM_ADD makes icon_ visible and NIM_DELETE hides it. Item signals map to the right action codes. The icon and tooltip reach both outputs. hostPresent falls back to isSystemTrayAvailable when the item is not registered.